The command-line tools (text report, MusicXML export and the playability metrics) still hand the input path to the conversion and let it open the file itself, while the window now reads a song's bytes once and converts them from memory. So the tools can read a file differently from the window, and may report a path that cannot be read, such as a directory, differently too. The tools should read and report input files exactly as the window does, so a given file gives the same output and the same messages everywhere.

Today each entry point here sets conversion.MidiFileName to the input and then calls ConvertMidiFile, WriteMusicXmlOfFile or MeasurePlayability(conversion). Each of those opens the path on its own. The window has moved to reading the bytes first and converting with ConvertMidiBytes, and the Conversion header now has ConvertUnopenedFile for a file that could not be opened, with a refusal reason such as "is a directory" on its own line. As long as the tools keep the path-based calls, their behaviour on unreadable input can drift from the window's.

I'll read the input once with ReadSongForConversion, the same helper the printing tool now uses, and pass the bytes and the input name to ConvertMidiBytes, WriteMusicXml and the bytes form of MeasurePlayability. I expect the helper to report the open failure through the conversion, probably by way of ConvertUnopenedFile, and to return false, and I need to check that. If it does, each caller simply skips the work: ConvertToText converts nothing, ConvertToMusicXml leaves written false through the short-circuit, and MetricsSingle keeps an empty track vector. I also need to check that the failure message still reaches the message sink in MetricsSingle, so that errors is counted and the exit status reflects the failure.

The code after a failed read in ConvertToText and ConvertToMusicXml still reads conversion.TrackList, so that list must be empty after a failed read. Tests should cover a directory given as input, which should print the refusal and fail; a missing file, which should keep the messages users see today; and ordinary files, whose text, MusicXML and metrics output should stay unchanged.